The main window still does not find or talk to the touch controller: the lamp and the "Device" label only change when test code pokes them directly. The window should be given the place where controllers are looked for, real or virtual, and follow the controller itself.

Today TForm1 is built from the event loop, the paths and optional host and device options. The lamp is driven through LampControllerFound, LampUnplugged and LampReportAccepted, which nothing real calls. I am giving the constructor an HID backend after the loop. The shared fixture gains a virtual controller that runs a good unit on the loop. So every test that builds the form itself needs that backend too, including the save test that points the output folder at a directory that does not exist.

The save test that crosses midnight has a subtler problem. It moves the clock forward a whole day with loop.advance. With a controller on the loop, that probably means running its scans and other timers for 24 virtual hours, which is slow and fires events the test does not care about. I would rather put the clock at 2026-12-11 00:00:01 with setNow, which presumably only moves the clock. The test should still pin down that the saved file carries the date when saving happens ("20261211"), not the start-up date, and that the other lines keep the current values.